Checking whether a record can be saved walks the whole move tree twice. SavesWithinBounds counts the nodes SGF would write in one pass, then calls SavedBytesBound, which walks the tree again to add up the byte bound. For large records with many variations and comments, this check runs on every save decision and costs twice what it needs to. The two walks also repeat the same traversal code, so they can drift apart. The node-count and byte limits should come from one pass over the tree, with the same results as today.

SavedBytesBound starts from kHeaderBytes and adds TextBytes for the six header strings, treated as attributes. It then walks the tree with an explicit stack. For each non-root node it adds kMoveBytes, plus kBranchBytes when the parent has more than one child. Every node adds kSetupStoneBytes per set-up stone, and kCommentBytes plus the comment's TextBytes when it has a comment. SavesWithinBounds does its own stack walk. A non-root node whose colour is 1 or 2 counts as a move, and a move with set-up stones counts as two SGF nodes, since SGF writes the move and the set-up in separate nodes. Every other node counts as one. It then compares that count to kMaxRecordNodes and calls SavedBytesBound, which walks the tree a second time, and compares the bytes to kMaxRecordFileBytes.

I'll fold both tallies into one walk inside the anonymous namespace: a helper that takes the document and returns a small struct holding the byte total and the SGF node count. SavedBytesBound then returns only the bytes, and SavesWithinBounds reads both fields from the same measurement. The alternative the code suggests is having SavedBytesBound also return a count through an out-parameter. That would leak the node count into a public member whose only job is bytes. A free helper keeps the public interface unchanged. The helper reads m_header and m_pRoot from outside the class, so those members must be reachable from it; that needs a look at their access in the class. The per-node work stays identical: the root test, the branch test on the parent's child count, and the move-with-setup rule. Only the accumulation target changes.

Edge cases: the root is never charged move bytes and never counts as a move, even if its colour is set. A root-only record gives one SGF node and the header bytes plus the root's stones and comment. The `<=` comparisons against both limits stay as they are, and the byte bound stays a long long so large trees cannot overflow int. Nothing about visit order matters, since both sums are order-independent. Callers of SavedBytesBound see the same value.

A test should pin both results on a tree mixing these cases:
- a root with set-up stones;
- a branching parent, so kBranchBytes applies;
- a move node with both a colour and set-up stones, so it counts twice;
- a node with colour other than 1 or 2 that has stones, so it counts once;
- a commented node.

It should check that SavedBytesBound and SavesWithinBounds agree with the values computed before. Records sitting exactly at kMaxRecordNodes or kMaxRecordFileBytes should still pass, and one over either limit should fail.